The classic-machine slice loop loads the shared Frame_Done atomic after every tick to decide whether to stop at a frame end. Almost every tick just appends a pixel to the current monitor run and cannot end a frame, so this load is wasted work on the hottest path. The frame-end stop must behave exactly as it does now.

Monitor_Run_Tick has two paths today. On the fast path, when composite_sync matches run->Level and the run still has room, it writes the colour into the run and returns. Otherwise it ends the run, calls Monitor_Clock_Tick and begins a new run. Only Monitor_Clock_Tick can set Frame_Done. Even so, Classic_Slice_Tick reads Frame_Done with a relaxed load after every Classic_Tick. I want Monitor_Run_Tick to return the flag instead. The fast path returns a literal 0, and the slow path loads Frame_Done after the full tick. Once everything is inlined, the common case folds to a constant, and the load happens only on the rare slow path.

The value then has to pass up through the callers. GA_Pixel_Output_Run returns it. Classic_Tick returns it from both run branches and returns 0 on its other paths. Classic_Slice_Tick tests that result in place of the flag. One edge case needs care: the non-run GA_Pixel_Tick path and the MaybeFirst branch that only stores 0 both make Classic_Tick return 0. I still need to check that this matches what Classic_Slice_Tick saw before on every path it can reach, because any caller that uses Classic_Tick without a run must still read Frame_Done itself. A test should pin down that a slice stops on exactly the same tick at a frame end as it does now, including when that tick breaks a run.